Blown highlights in Bayer raws come out badly. The demosaic clips every sample to the raw white level before interpolating. That throws away whatever detail the unclipped channels still hold. It also leaves magenta or tinted casts wherever one filter position saturates below the nominal white. Clipped areas should be reconstructed from what the sensor actually recorded, with clip levels found per filter position from the data. Where nothing can be rebuilt, blown areas should still come out neutral. Separately, sharpening should take the measured noise into account, so it needs the noise measurement whenever it is active.

Today developCameraRgb hands the mosaic straight to demosaicBayerToSrgb. The first step of that pass normalises each sample and clamps it to 0..1, the same clip LibRaw applies before demosaicing. The only knowledge of "clipped" is the nominal white level. Many cameras saturate one channel, often green, somewhat below the stated white. After white balance the other channels then overshoot it, and blown skies and specular highlights turn pink. Clamping everything also discards the real gradations that the unclipped channels still carry near saturation.

I give the mosaic per-position clip levels, clipAt[2][2], in raw units with black included, where 0 means the white level. I fill them in with findClipLevels. That call must come before the lateral chromatic aberration correction, because that step resamples red and blue onto green. Clip levels read after it would see interpolated values rather than what the sensor wrote. It does come after the noise estimate, which reads the mosaic as it is.

After the CA correction I build an optional guide on the stack and point mosaic.highlights at it. It lives inside the same scope as the demosaic call, so the pointer stays valid for that call. If buildHighlightGuide declines, the demosaic keeps a fallback with no rebuilding: every sample is held at 1.0, or at the lowest levelled clip level of any position that clips below white, so blown areas stay neutral instead of tinted. I prefer this per-position approach over simply lowering the global white level. A global change would dim every unclipped frame.

I also widen measureNoise to include Sharpness > 0, since applySharpen now receives the noise. Otherwise sharpening alone would run with no measurement. The header comments describing the pipeline need to match both changes.

Tests should pin down several things. A synthetic mosaic where one position saturates below white should render neutral, with no tint, when no guide is built. An unclipped frame should come out unchanged. Clip levels should be the same with and without lens CA correction. And noise should be measured when only sharpening is enabled.